A kingdom's army strength is worked out twice, once when a march is ordered and once when the game checks whether a march beats the defender. The two disagree when the figures overflow 16 bits, so battles can be decided wrongly. Spells that change a kingdom's people or grain also write those boxes their own way. Strength and on-screen figures should each be computed consistently in a single place.

Right now MarchFSCommand sets MarchStrength from MarchingArmy. That helper computes Army times ArmyFactor plus ArmyBonus exactly in long long and saturates once with Sat16. The season and game-over code compares against Defence, which is Add16(Mul16(Army, ArmyFactor), ArmyBonus) and so saturates after the multiply. With a large product and a negative bonus the two results can differ, so a march can beat or lose to a defence that has exactly the same figures. I'll keep one army-strength function, probably next to the figure code in the kingdom figures header, and have MarchFSCommand, GameOverPanel and SeasonTurnover all use it. A test should check that one kingdom's march strength equals its defence at extreme values, and that equal strengths do not win, because the check is strictly greater.

ThunderStorm and MiceInTheGranary rebuild the people and grain box text by hand with Mul16(…, 10). I'd rather they write through the same kBoxes and Shown path that KingdomGotFocus uses, in the standing view, so a single box can be refreshed for one player and figure. The spell file then needs the figures header. The march-movie starter in the spell player can become a general StartMovie that takes the size and file name.